The view tests reach straight into the main window for things it no longer owns: the renderer, the paint box, the playback timer, file loading, the undo stack, the session, and a global selected-node variable. The main form is being split into a document, a file-commands part, a view panel and a transport panel, so these tests no longer match where the code lives. They need to go through the new owners while checking exactly the same things: camera presets, panning, drag editing, play/edit switching, picking and framing. The view behaviour must stay covered while the form is restructured.

Right now the test fixture waits for `form_->Renderer`, loads through `form_->Load3DO` and `form_->LoadKEY`, grabs pictures from `F().PaintBox()`, and reads `F().Timer()`. It switches to playback with `F().SetPlayMode()`. It edits through `F().Session` (`SelectNode`, `SelectEntry`, `KeyFile`, `Model`), compares `CurrentFrame()`, and counts `F().UndoStack`. The picking test also checks a free-standing `SelectedNode`. All of these hang off the form itself or off globals, and that is the coupling the restructuring removes.

The new shape spreads the work out. `F().View()` owns the renderer and paint box, alongside the yaw, pitch and zoom it already had. `F().Transport()` owns the timer, and `F().Files()` does loading. `F().Document` holds the key file, the model, the selection, the frame, the playing state and the history. I'll rewrite each access to go through the owner that now holds it. I won't add forwarding accessors back onto the form. That would keep the old tangle alive and hide whether the panels really work on their own.

A few rewrites carry meaning and aren't only renames. `SetPlayMode()` becomes `Document.SetPlaying(true)`, so playing is document state and the transport's timer follows it. The checks that the timer starts, pauses on a drag and resumes afterwards now test that link. Selection splits the same way. `SelectNode(1)` becomes `PickNode(1)`, and choosing an entry becomes `Select(SelectedNode(), 1)`, passing the node explicitly. The global `SelectedNode` gives way to `Document.SelectedNode()`. Undo no longer goes through `QUndoStack`, so I'll drop that include and compare `int(History().Count())` against 0. The cast is there because the count's type probably isn't `int`.

For includes, the tests need the transport and view panel headers and the file-commands header, since they now call those types' members. The autosave header is probably needed so the form's members are complete types. That is worth a look later, but I'll include it to match the sibling test files. `panels/view/view_panel.h` will end up included twice. That is harmless if it has an include guard or `#pragma once`, which I should confirm.

Some edge cases should keep passing untouched. The lambdas in the play/edit table take a `TestView&` and now call `t.F().Files().LoadKEY` and `t.F().Transport().Timer()`. The Options dialog row still asserts the timer is paused while the dialog is modal. `playbackOrderAndLabel` calls `invokeMethod` on the transport's timer with `"timeout"` to step frames by hand, which only works if that object still exposes the signal. `aMissingEntryIsReportedOncePerDrag` loads a one-node key through `Files()` and still expects exactly one message box per drag. Other test files, for the app, the animator tools and the entry commands, need the same treatment, and some of them use an undo-text helper on the document.

The tests should pin down behaviour exactly as before. Camera presets should set yaw, pitch and the eye position, and a pan should move the picture. A drag must pause playback, and a mouse edit must move and rotate the entry and re-derive the previous entry's rates. Refresh must keep the document and reset the pan. Picking the head must select node 2. Camera moves must leave the history empty, the window unmodified and the selection unchanged. If any expected value here needs to change, that points to a behaviour regression in the split, not a test to loosen.